The plain-text export of the case table only works on a complete table held in memory: every row has to be built first and passed in at once. The JSON and delimited exports are being moved to a row-by-row writing scheme that produces UTF-8, and the aligned text export needs to take part in it too. That way large batches of cases can be exported in the same manner whatever the format. The aligned layout must not change: columns as wide as their heading or their widest cell, two spaces between columns, a dashed rule under the heading, and trailing spaces trimmed.

Today `CaseTableText` takes a whole `CCaseTable`. It computes one width per column from the header and from every row's `CellText`, and keeps a local lambda that pads each field with `Pad`. That lambda right-aligns `CellKind::Number` columns, joins fields with two spaces, trims trailing blanks and ends each line with a newline. The function then emits the heading, a rule of dashes and the rows as one wide string. The widths, the columns and the line logic all live inside that single call, so nothing can be reused by a writer that gets rows one at a time.

The JSON writer now exposes a format object with `Heading`, `Row` and `End` returning UTF-8 strings, and `CaseTableJson` becomes `WriteTable(*JsonFormat(...), table)`. The row builder now fills rows into reused buffers, and `CaseTableColumns()` gives the column list without a table. The text format differs from the others in one way. It cannot print even the heading until it has seen every row, because the column widths depend on all of them. So the format must be able to say that it measures, take each row through a measuring step, and only then produce output. I'll override `Measures()` to return true and forward `Measure` to the width tracking. The driver then probably has to run the rows twice for this format, building them once to measure and again to write.

Rather than duplicating the padding logic, I'll pull it into a small class inside the anonymous namespace. It holds the columns and their widths, starts each width at the header's width, widens it in `Measure`, and offers `Heading()`, which returns the header line plus the dash rule, and `Row()`. `CaseTableText` then becomes measure all rows, heading, then rows. Its wide-string output stays as before. The format class wraps the same object and encodes through `EncodeUtf8`, so both paths share exactly one layout. I'm not giving it an `End` override, since text has no trailer; that probably relies on a default in the base class, which still needs a look.

Some edge cases need care. A table with no rows must still give a heading and a rule sized to the headers, and that holds because the widths are seeded from the headers. Empty cells measure and print as nothing through `CellText`. The trailing-space trim in `Line` has to stay, so that a right-side blank column doesn't leave padding. The columns are copied into the class by value, so the format doesn't depend on the caller's vector living on.

Tests should pin down a few things. `CaseTableText` must give byte-for-byte the same text as before on a mixed table with number columns, empty cells and headers wider than the cells. The same table written through `TextFormat` must give the UTF-8 encoding of that text. Widths must come from every measured row, including a wide last row. An empty table must give just the heading and rule.